When a commit succeeds but folding its log back into the file runs out of room (a full disk, a quota, the file-size limit), the log stays beside the file and quietly holds space. Users get no persistent view of which open files are in this state, or how much room would let the fold go through. Wanted: a per-file account of that, kept while the file is open, so the application can tell the user what to free.

A commit that returns 0 is already durable in the file's log. Folding the log into the file is a separate step. When that step meets a lack of room, the log is left beside the file until a later commit or the last close folds it. The user needs more than the single report line printed when this happens: a list that lasts while the file is open. For each file I want the path, the log's size, the size the file grows to (page count times page size from its last commit), the bytes to free, and the file-size limit when that is what blocks the fold. I will declare this as a struct and an accessor, BtrJournauxNonReplies, in the header.

The amount to free is the growth minus the disk's free room when that room falls short. When the disk shows enough room but still refuses, as with a quota, I take the whole growth, and never less than one disk block. When only the limit stands in the way, aLiberer is 0 and limite is set. I also take Mio and Manque out of their anonymous namespace so the code that reports this list can format sizes with them. Their declarations probably belong in a shared header, which still needs a look. Tests should pin down the following: a fold blocked by a quota reports at least a block, a fold blocked by the limit reports limite with aLiberer 0, and the entry leaves the list once a fold succeeds or the file closes.